Every generated plugin description lists urid:map only as an optional feature. Some plugins cannot actually run without a URID map. A host that skips the feature can still load them, and they then fail or misbehave. The generated TTL should declare urid:map as required for exactly those plugins. Every other plugin should keep offering it as optional, so hosts can reject the unsupported case up front.

WritePlugin currently emits one fixed line for every plugin. That line marks lv2:hardRTCapable, opts:options, urid:map and bufsz:boundedBlockLength all as optional. This is wrong for definitions whose runtime depends on mapping URIs. There are probably plugins whose module runner needs the map to decode messages or options. For those, urid:map has to become an lv2:requiredFeature and be dropped from the optional list, because a feature should not appear as both. I don't want to duplicate the runtime's knowledge of which defs need the map inside the TTL writer. So I use a predicate, RequiresUridMap(def), from host_features.h. The instantiate path can share it, and the declaration and the runtime check then cannot drift apart.

I also pull in se_runtime::ModuleRunner with a using-declaration. ModuleRunner is probably referred to unqualified in this file, and the runner type seems to live in se_runtime, so the unqualified name needs that declaration to resolve. The ternary keeps the rest of the feature list and the opts:supportedOption line as they are, so nothing else in the output moves. A test should render a def that needs the map and one that doesn't. It should check that the first has lv2:requiredFeature urid:map and no urid:map among the optional features. It should check that the second's output is byte-identical to today's.